The refusal messages the series dialogs show are now assembled in several places. Some are built with format strings inline and some go through settingRefusal. The wording, including the Russian text and the layout of heading, blank line, detail and final newline, is scattered across the series-parameters dialog, the series-structure dialog, the grid check and the simulation summary. I want these texts kept in one place so they stay consistent. I also want a test proving that what the user sees for typical bad entries is unchanged, byte for byte.

Today seriesParametersRefusal builds the dwDefaultEtalon and energy-level refusals directly with formatted(). Other refusals go through settingRefusal, which concatenates "Неверно задан ", the setting name, "!\n\n", the detail and "\n". gridRefusal, etalonRefusal, seriesStructureRefusal and simulationSummaryText each build their own strings inline. I am moving the wording behind shared message helpers, app_text for the dialog details and titles and model_text for the refusal frame. Every refusal then goes through settingRefusal rather than a second hand-written copy of the frame. The risk is a quiet drift in a space, a colon or a line end while I move the text.

The existing tests exercise commands, but I don't see one that compares a whole refusal string. So I am adding a test that runs start-up on a HeadlessWindow to get a real AppState. It builds each form with seriesParametersForm or seriesStructureForm, types a bad value into a single edit and compares the refusal with EXPECT_EQ against the full expected text. The cases are wTmin 0 against wTmax, dwSeriesSize 40000 against wImpulseSize and 32768, dwDefaultEtalon 21 (expecting "от 1 до 20"), wProcessingEnergyLevel 101 and wNoiseLevel -1 with its 10922 overflow note.

wTmax and the etalon length come from state, so I render them with std::to_string rather than hard-coding them. The etalon case assumes a quantity of 20 after start-up, which probably needs checking against the default alphabet. Each case changes only one edit, so earlier checks in the refusal function must pass on the untouched defaults for the intended message to be reached. Streaming the typed value into the failure message shows which case broke.